After the ECU link drops and comes back, the installer is not told the engine's state again if it has not changed since before the drop. The first status after each connection should report it afresh. The service byte's bits should also be defined in one place only.

The status interpreter keeps `engine_told_`, which is probably the last engine state it reported, so that it does not repeat itself. Nothing resets it when the link goes down. After a reconnect, an engine in the same state as before counts as already told, and the installer gets no message. I will add a `Link_Lost()` that sets `engine_told_` to -1 and call it from `Live_Monitor`'s `Disconnected` handler, next to the pump and gas-mask resets. I need to confirm that -1 never matches a real state, so that the next status always counts as new. A test should disconnect, reconnect with the engine unchanged, and check that the first status announces the state and the second does not repeat it.

The `Service_Bit` namespace also lives in this header. Instruction 27's `Error_Clear_Bits` belongs with the sequencer codes, so I will move the namespace to `Quorel_Sequencer_Codes.h` and add `Clear_Accident` there. Including that header here keeps every existing `Service_Bit::` user compiling unchanged.